Text lines use more memory than they need to. A text line is also a text segment, and a document can hold a million lines, so padding bytes in every line add up. The fields of both classes are laid out in an order that leaves gaps for alignment. We want each line to take less memory, with no change in behaviour or in the public fields' names or defaults.

In the line class, the public state puts a single int8_t and four bools first and the int32_t isContinuedFromLine after them. The private part puts the pointer, the unique_ptr and the two InternedText members first. After them come two int32_t and the mutable mIndex, then an int16_t and three bools at the tail. Small fields sitting between larger ones, and a ragged tail, probably make the compiler insert padding in each object. The segment base class has the same problem: bools sit between Color, InternedText, int and double members. I reorder the fields so that types of the same size sit together and the small ones fill the gaps next to the larger ones. No field changes type or default value.

Reordering changes construction order. So I need to check that no constructor initializer list depends on the old order, or the compiler will warn about the order. I also need to check that nothing relies on a field's offset, such as serialization that copies the raw object. Names stay the same, so calling code compiles unchanged. A test could assert the new sizeof to pin the saving, though the exact figure depends on the platform, so a ceiling check is probably safer than an equality check.